The two 31.5-gallon barrel rows, US liquid and old English wine, give 8.38646 per cubic metre. 31.5 gallons of 231 cubic inches works out to 8.38641, so the stored figure is off in its last digits. Both rows should carry the correct value, and the wine barrel's note should say which gallon it uses.

Every barrel row in this family stores how many of the unit make one base unit. The US dry barrel's 8.64849 matches 7056 cubic inches taken as cubic metres, so the base is the cubic metre. The US liquid barrel is 31.5 × 231 = 7276.5 cubic inches, about 0.1192405 m³, and its reciprocal is 8.386414…. Shown to six digits that is 8.38641, not 8.38646. The UK wine barrel row carries the same wrong figure. The old wine gallon is the 231-cubic-inch gallon, so that barrel is the same volume as the US liquid one and must carry the same number.

I am correcting the figure rather than widening any tolerance. A check held to half a unit in the last shown digit would rightly reject 8.38646. Such a check probably exists in the expression test, but that needs a look. I am also extending the wine barrel's comment to name the 231-cubic-inch gallon, so the two identical values read as intended and not as another copy slip. The neighbouring barrels (federal, petroleum, spirits, UK) keep their values. A test should pin both rows to 7276.5 cubic inches per barrel within half a unit in the sixth digit.